Korvel 98 has no way to go straight to the trends of the history of runs from a terminal: a user has to start the window and look for it in the menus. The program should accept `--trends` and list it in its `--help` usage. The package must also pull in Qt's SQLite driver, which the program probably now needs, so an installed copy works without missing pieces.

These tests pin down what users and packagers see. The package test reads the built .deb's Depends field with dpkg-deb, simplifies it and checks that each expected name appears in it. The command-line test runs the program with options and compares its output and exit code. Both need to follow the new behaviour. The main program's helpText now gives "Usage: korvel98 [--help | --version | --trends | FILE]", so the `--help` case must expect exactly that line and still exit with 0. The expected string is long, so clang-format spreads that case over several lines.

For the package, I add "libqt6sql6-sqlite" to the required names. Unlike the shared-library entries, I match it without " (". It is probably a plugin package that is listed by hand, like qt6-qpa-plugins, and carries no version constraint, so a bare name match is the right check. I still need to look at the packaging files to confirm the dependency is declared there. A later test could also check that `--trends` is accepted without being reported as a mistake, but that path needs a display, so the help line is what I pin down here.